When the main window unloads, the code that closes the install archive (DbInstall) is written out by hand. It should instead use the same shared close step that the reset logic uses, so both shutdown paths close the archive the same way. That matters because the archive file is copied to Backup right afterwards.

Today MDIForm_Unload closes DbInstall by hand. It wraps DbInstall->close() in IgnoraErrori with a null check, then calls DbInstall.reset(). After that it copies LstInstall.pgm and Idprog.reg into Backup and calls ChiudiListaVirtuali. Meanwhile the state module's AzzeraStato closes DbInstall through its own chiudi helper. So there are two separate ways of letting go of the same database. They could drift apart, and any extra cleanup chiudi does, such as letting go of an object that will not close cleanly, would be missed on unload.

The state module is getting ChiudiLstInstall, a thin wrapper over chiudi(DbInstall). AzzeraStato will then call it together with ChiudiListaVirtuali. I'll call ChiudiLstInstall in its place here. It has to run before the copy into Backup so the archive file is closed when it is copied, and it stays there. The header comment has to say what each close does. A test should confirm that DbInstall is null after unload and that the backup copies still happen. Separately, the serial-port tests are changing so that another QSerialPort holds the port, instead of setting PortaAperta directly.